Two conflict-action tests in the page test fixture, AConflictActionDoesOnlyWhatItsConfirmationNamed and AConflictMadeAgainUnderItsSeqIsNotTheOneConfirmed, each repeat the same long setup before they get to their point. Each registers the root with the hub under the daemon's root id, patches the three_roots fixture with the daemon's id and the open conflict rows, opens the page, routes the conflict command to the tray, and switches to the Conflicts tab. The copies can drift apart and they hide what each test is really about. I want that setup shared so each test states only the rows it shows.

Both tests build the same scene. They write a fresh hub state holding one root, made with new_root_state from the root path and daemon.root_id(). They load three_roots.json and set roots[0].root_id to the daemon's id. They put their own rows into roots[0].conflicts.open and call open on the snapshot. Then they call page().use_tray_command("conflict") and run T.tab('conflicts'). The only part that differs is the rows: one test passes a single view for seq 3 of c's pair, the other a view with a given time and device. Everything else is copied word for word, and any later conflict test would copy it a third time.

This is shared setup inside a gtest fixture, so the natural home is a protected helper on PageTest next to the other helpers like disabled. I'll take the TestDaemon, the root path and the rows as Json. The root can't be fixed in the fixture, because each test makes its own temporary tree and daemon. The rows are the one true parameter, so they go last and get moved into the snapshot. I'll write a short comment saying the page lands on the Conflicts tab with its first root served by that daemon, and that the conflict command goes to the tray's own dispatcher, since that routing is easy to miss.

I could pass a whole prepared snapshot, or split hub registration from page opening. Neither pays off. Both callers do the two steps back to back, and the snapshot edits always touch the same fields. A single call that leaves the page on the Conflicts tab keeps the test bodies focused on the confirmation flow.

Order matters. In both tests the hub write comes after the TestDaemon is built, since the root id comes from the daemon, and before the page opens. The helper keeps that order because it runs entirely after the caller makes the daemon. In the first test the hub write currently sits before the view lambda is defined, so moving it into the helper shifts it slightly later. Nothing between those two points reads the hub, so the effect is the same. test::tree_listing(root) is still taken after the page opens, as now. fresh_hub() starts a clean state each call, which is what both tests already rely on.

The rows go in as a braced list. Json's initializer-list constructor builds an array from a single-element list, as it already does when the tests assign it directly, so the snapshot content stays the same. I'll take the Json by value and move it in, so the call sites can pass a temporary. The daemon is taken by const reference. root_id() is probably const, which needs a quick check.

No behaviour under test changes. The two tests should pass unchanged afterwards, and that is the check: the same daemon scripts, the same confirmation questions, and the same tree listings before and after each action. If one starts failing, the helper has changed the setup, most likely the root id or the tray command routing.